Several tracing programs (voxelgrid, objectcast, polycast) have a probe side panel and a JSON trace dump, and each writes both by hand. The side panel's placement, strip and label positions are copied into every draw_side_view. The trace is built by concatenating quote-escaped string fragments, with manual commas, brackets and newline handling. This duplication makes the output easy to get subtly wrong, and it lets the programs drift apart. I want the panel layout and the JSON writing to come from one shared place, with the same output as today, so new tracers and fields are cheap and consistent.

Today the voxelgrid draw_side_view takes canvas.size and computes panel_left as size minus graphics::plan::side_view_width. It sets the strip at size - 30 to size - 8 and fills the panel background. It then draws a one-pixel divider in colour::field and puts labels at strip_left - 6. The objectcast and polycast versions repeat those same lines. write_trace builds JSON by appending raw fragments like "{\"program\":\"voxelgrid\",\"traced\":" and calls json_int and json_number for each value. It tracks separators by hand ("if (k > 0) out += ','"), and it picks "},\n" or "}\n" depending on whether the column is the last one.

The cause is simply that there was no shared abstraction. Each program grew its own copy, and each copy has a dozen places where a missing comma or brace produces broken JSON. I'll move both concerns into graphics::plan. A side_panel(canvas, rows) call returns a Panel with size, strip_left, strip_right and label_right, and it paints the background and divider itself. polycast passes trace.screen.max_y + 1 for rows, while voxelgrid and objectcast pass 240, so the helper takes the row count even though these callers keep their own row_y lambdas. A Json writer with chained object/list/real/integer/boolean/point/close/end calls owns separators and nesting. Its constructor writes the program name and traced flag, and traced() lets the caller return early as it does now.

I considered just extracting small helpers like the existing add_point in polycast or add_pair in objectcast. Those only trim a few lines and still leave comma bookkeeping to each caller. A stateful writer that remembers whether it needs a separator removes that whole class of mistakes. In voxelgrid the per-sample array becomes list() with unnamed entries (nullptr names). The column's step pair becomes point("step", dir_x, dir_y).

Layout edge cases matter here. The old trace put a newline after each column record, and ran the "columns" list starting on a fresh line. list("columns", true) must keep that one-record-per-line shape, including no trailing comma after the last column. Inner lists like "samples" stay on one line. When traced is false the output must still be exactly the program/traced object followed by a newline. The writer has to close the top-level object on that path too, probably in the constructor or destructor, and that needs a look. The viewer object and nested column object must close in the right order. For each column I close the samples list, add samples_cut and sky_rows, then close the column object. Numbers must format the same way json_number and json_int did, which I'll confirm in the helper.

Beyond voxelgrid, objectcast and polycast move to the same writer and panel. polycast's probe line and marker go through a shared probe_ray helper too. If json_int and json_number become unused, they can be removed later once nothing else calls them.

A test should dump a traced and an untraced frame from each program and compare byte-for-byte against the current output. That comparison should cover the newline after each column and after the closing bracket, the absence of trailing commas, and empty sample lists. For the panel, I'd check that label_right and the strip bounds match the old formulas, strip at size - 30 to size - 8 and labels six pixels left of the strip, for a couple of canvas sizes.